Today every report kind takes a `CReportRequest` for what to draw. PDF and print handling are also tangled into `CReport::PrintReport`. The report code needs a cleaner split. Drawing a report should take only the user's selection (member id, dates), so the member report, like the others, depends on the selection alone and not on job-level printing concerns.

Right now `CMemberReport::DoReport` and `DoFirstLines` take a `const CReportRequest&`. They pass it straight through and read only selection data from it. The workout, interpretation and comparison reports do the same. The interpretation and comparison reports, for instance, read `r.id`, `r.date0` and `r.date1`. `CReport::PrintReport` still builds the `QPrinter`, reads `VANTO_PRINT`, and makes the PDF file name and part file itself. I am moving those printer and file concerns into a print job, so the drawing side only needs the selection. I am replacing `CReportRequest` with `CReportSelection` in every kind's `DoReport`, `DoFirstLines` and `CReport::DoReport`, and switching the includes to `custom/reportselection.h`. I am not keeping a thin wrapper of the old request type, because that would keep the two concerns coupled.

The member report body is unchanged; only the parameter type changes. `DoFirstLines` still returns false when there is nothing to print. The parameter keeps the name `request` in the headers, which is probably fine but could be renamed later. Any remaining users of `reportrequest.h` still need a check. A test should pin down that each member kind draws the same output from a given selection as it did before, and that the no-data path still returns the starting y.